The voicenotes command-line commands (list, record, play, export) silently ignore arguments they do not understand. A typo such as `list --jsn`, a stray extra index like `play 0 1`, or an unknown option after `record --seconds 1` is dropped without a word, and the command runs as if nothing were wrong. That hides mistakes and can do the wrong thing quietly. Any argument a command does not take should be refused with exit status 2, naming the offending argument and showing that command's usage. This should happen before the tool does any setup work.

Right now `NotesTool::run` calls `AppDelegate::prepareStoreAndDefaults()` first and then dispatches on `arguments[0]`. Each branch picks out only what it needs. `list` looks only at whether `arguments[1]` is `--json`, and the others use `option` and `index`. Nothing looks at the leftover tokens, so unknown options and surplus positional arguments simply disappear. The only list of what exists is `kCommands`, a list of names used by `isCommand`. It has no notion of what each command accepts.

I want one description per command: its name, how many plain arguments it takes, which options consume a value, which are bare flags, and a usage string. `isCommand` then checks against that same table, so names are not kept twice. A single pass walks the arguments after the command name. A known value option skips its next token. A known flag is accepted. Anything else that starts with `-`, or any plain argument beyond the allowed count, is returned as the stray. I could instead add checks inside each branch of `run`, but that scatters the rules and makes it easy for a new command to forget them. A table also gives a ready usage line for the message: "<command> does not take <arg>; usage: voicenotes <usage>". I run this check before `prepareStoreAndDefaults`, so a bad command line never touches the store.

Some edge cases. A value option at the very end just ends the loop. Missing values and missing required arguments are still left to the existing `option`/`index` handling, because this check only rejects extras. A value after `--seconds` is consumed even if it starts with `-`. A negative positional such as `play -1` would now be reported as a stray argument rather than as a bad index. `shapeOf` dereferences its lookup without checking, so it relies on `run` only being reached after `isCommand`. The caller probably guarantees that, but I should confirm. The new member needs a declaration next to `usage` in the header.

Tests should pin down these cases. `list --no-such-option` exits 2 and prints "usage: voicenotes list [--json]". `play 0 1` reports "play does not take 1". `record --seconds 1 --loud` exits 2. `list --json` still succeeds with 0.